When the dialog opens, the first read of the registry inventory runs on the UI thread. The window shows but answers no input until every namespace key has been read. The first read should not block input, and a newer read should be able to cut an older one short.

Today Refresh walks every namespace location with ScanNamespaceKey on whatever thread calls it. The dialog posts a message to itself and does that first fill there, so the message loop stalls for the whole scan. I want the first read to happen in a separate Inventory on another thread, over the same store and platform, and then to hand its result to the dialog's inventory. Copying the other inventory is not enough, because entries and rows point at records in clsidMap's nodes. So a TakeOver that moves the maps and vectors keeps those pointers valid, exchanges the counts and place bounds, clears readNow_, and leaves the other inventory empty.

A restart (RefreshList while the scan runs) has to stop the old scan quickly. The cleanest way is an optional atomic stop flag that Refresh and the key loop check between keys. The result read up to that point is then thrown away, never taken over. The benchmark should pin down when the dialog first answers a message sent from another thread, and the longest wait before the rows are in.